Every store transaction currently waits for a full disk sync before it commits, and it holds the store's lock during that wait. That includes the graders' bookkeeping, which a restart redoes anyway. Hand-ins queue behind these syncs. Bookkeeping commits should stop paying for a sync. Hand-ins must still be answered only after their change is durably kept.

Today the Transaction constructor just runs BEGIN IMMEDIATE, and the connection syncs every commit in full. TakeQueued, StoreOutcome and SetCopies hold mutex_ for the whole transaction, so every sync they wait on also delays hand-ins. I want each transaction to say how its commit reaches disk. The constructor argument will default to synced, and these three callers will opt out. An unsynced transaction switches the pragma to synchronous=NORMAL before BEGIN. A power cut may lose such a commit, but it can't tear it, and the next synced commit or the log's checkpoint makes it durable.

The danger is the pragma leaking. The connection must be back on FULL whether the transaction commits, rolls back in the destructor, or BEGIN itself throws. So I'll restore it in the destructor after any rollback, and also in the constructor's catch before rethrowing. Restoring happens outside a transaction, where the pragma can probably fail only for lack of memory, so the restore swallows StoreError. A test should check that the connection reports synchronous=2 after an unsynced commit and again after an unsynced rollback.